The English/Chinese text lookup for a language chosen explicitly is copied in several places. Two files each have their own private text(english, chinese, language) helper, and the channel column headers use an inline lambda that does the same job. All of these should share one lookup with the current-language tr2, so every copy picks English, Chinese or empty text by the same rule and cannot drift apart.

Here listEntries, listLabel and checkLabel each build a small lambda t that calls a file-local text(en, zh, language). That helper switches on the language: LanguageEnglish gives the English string, LanguageChinese the Chinese one, and any other value gives an empty QString. The same switch already lives in tr2, which reads the global g_language. The report code has its own copy of text, and channelColumnHeaders has the same logic as a ternary chain. I want tr2In(language, en, zh) next to tr2 in the shared language module, with a header comment saying it is for printouts and lists made in another language. tr2 becomes a thin call to tr2In(g_language, ...). I also keep the local t lambdas and only change what they call, so the many call sites with t("...", "...") stay as they are.

The behaviour has to stay the same. Index 0 (no language) and any value outside the switch must still give empty text, since tr2's header comment promises that for index 0. A small test should check that tr2In returns English for LanguageEnglish, Chinese for LanguageChinese and empty for 0. It should also check that tr2 still follows setCurrentLanguage, and that a label such as listLabel or checkLabel is unchanged in both languages. With the local helpers gone, each of these files must now pull in the header that declares tr2In.